When I delete an item on this computer and it has not yet reached the server, the delete does not hold up against what happens elsewhere. A later edit of the same item on another computer should win over my earlier delete. The pending delete should also survive a restart and a server reset. Right now, fetched server changes simply overwrite local state.

Today the store header keeps only `items`, the sync `state`, and the shown day. When an item is deleted locally, it just leaves `items`. Nothing records when it was deleted or which server copy it was deleted against. So when a fetch brings that record back, the sync driver has nothing to weigh the delete against, and the record comes back or overwrites local state. I want each pending delete to carry `deletedAt` and the `systemFields` it was last seen with, so the driver can send it tagged against that copy and compare times when a newer copy arrives. I am keeping these in their own map beside `items` rather than as tombstone flags on `DayItem`. That way the UI and every item query keep seeing only live items.

The struct needs defaulted equality, probably because `Saved` itself is compared. I am adding `deletion()` and `setDeletion()` for the driver so it can drop the tag on a server reset and clear the entry once the delete settles. Several other places need matching changes. `commit` has to record a delete and erase any pending delete when the item reappears. `removeAllItems` has to clear deletions too. The reader and writer have to carry deletions in the file, with an unreadable one degrading to a plain delete. Tests should pin down three things: that deletions round-trip through the file, that a local re-create removes the pending delete, and that a later remote edit beats an older local delete.